Two pieces of window-list behaviour need to be reliable. First, when the fixed-rectangle placement is on and a browser opens a popup (a window with no maximise box and no sizing frame), the popup should go to the fixed corner but keep its own size, not be stretched to the fixed rectangle. Second, title filters should act only when title filtering is switched on. Having the filter words configured should not be enough to park a window.

The list story tests already cover new-window placement and the title filter. The filter test, though, always loads FILTER_USE_TITLE together with the filter words, so it can't tell whether that switch actually gates anything. I am splitting it into two steps. First I load TARGET_B, FILTER_TITLE_NUM and FILTER_TITLE1 "Ads" without FILTER_USE_TITLE, retitle the second window, call OnTitleChanged and advance 200 ms. Both rows should stay, "A" and "Ads - Microsoft Internet Explorer", and the message should say the filter is off. Then I load the same settings with FILTER_USE_TITLE set, repeat the title change, and expect only "A" to remain, which is the existing expectation. Whether the list code already reads the switch this way still needs a look, and I will fix it there if not.

For placement I add a test that calls FixedRectangle() and adds an IEFrame popup with style 0x80C80000, which the comment describes as having no maximise box and no frame. It passes the popup to OnNewWindow with BROWSER_IE and checks that its normal rectangle becomes {10, 20, 410, 320}. That means it moves to the fixed corner and keeps its size. Stretching a dialog-like popup to the fixed size would distort it, so the placement code probably has to tell popups from ordinary frames by style. I will confirm that the helper's default popup size matches those bounds.